The command-line tools such as steamgen_review and output_recorder each print help and usage errors in their own way. When the folder argument is missing, steamgen_review dumps its usage. The tools should share one style: help that starts "Usage:", and a usage error that ends by pointing to "Try 'PROGRAM --help'". That makes their behaviour predictable and lets help2man build man pages from the help.

Today steamgen_review has its own PrintReviewUsage. It writes a long block that opens with a lowercase "usage: steamgen_review [--short] [--csv DIR] [--html DIR] FOLDER" line. On a usage error such as a missing folder, the usage text follows the reason on stderr. output_recorder does much the same with its own wording. I'm moving the help text into a shared description, kReviewHelp, built on CProgramHelp from records/program_options.h, and letting the shared code print it. The exit statuses map onto the shared kToolExit values, so they stay the same across tools. A shared helper keeps the wording in one place and gives help2man one consistent layout. Patching each tool's strings by hand would let them drift apart again.

The command-line test table has to follow. "--help" should now print a capitalised "Usage: steamgen_review [--short] [--csv DIR] [--html DIR] FOLDER" line on stdout. A missing folder should still exit with kReviewUsage, giving the reason and then "Try 'steamgen_review --help'" on stderr rather than the usage text. Version output and the other error messages should not change.